Today a failed write of the saved signals goes unreported to the operator. That covers a read-only folder, a full disk, another program holding the folder's lock, and an unreadable or unwritable sweeps-and-bursts file. The change quietly sits in memory, and the operator has no idea whether it reached the file. Each of these cases should get a clear warning in both English and Russian. It should name the file or folder, give the reason where there is one, and say what happened to the change.

FileNoticeText builds the warning text for each FileNotice, one case per value, with English and Russian branches. The enum and the saved-signals window are gaining four situations: a store change that could not be written (with a detail), a folder whose lock another process held for the whole wait, a sweeps file that cannot be read, and sweeps that failed to write while the signal itself was saved. Each needs its own text here. Without one, the switch falls through to the empty string and the box shows nothing. The wording has to match what the window actually does. A failed store write drops the change and re-reads the list, so the text says the change was not saved and the list shows what is in the file. A busy lock keeps the change for the next change or for program end, so the text says the change is kept. An unreadable sweeps file means signals are applied without sweeps and bursts and that file is never overwritten.

For SweepsUnreadable and SweepsNotWritten, `file` is the sweeps file path, which Notify now accepts separately. For FolderBusy it is the folder. I follow the existing style of concatenating `file` and `detail` into both languages. A test should check that every new notice gives non-empty text in both languages and contains the file, plus the detail where one is passed.